When a file whose video frames carry no presentation times, such as H.264 in AVI, is chosen for a stream copy (a remux, a split or a join), the app goes ahead. What comes out is broken. Matroska takes no packet that lacks a presentation time, and the MP4 family makes up wrong ones. Such a source should be caught before anything is written. The user should get a plain sentence that names the file and the container and says that its video can't be copied without re-encoding. Video codecs whose times are generated exactly should stay allowed.

Today the parser reads ffprobe's packet list for one purpose only. For each stream index it records how far before the first shown packet the earliest packet flagged 'D' with a negative pts_time lies. That value becomes MediaStream::hiddenStart. Any packet that is not an object, or whose stream_index is not an integer, is skipped. The parser never asks whether a packet has a pts_time at all. So a stream whose packets have no presentation times looks just like a healthy one to everything downstream, and the copy checks cannot refuse it.

I widen that one pass over the packets instead of adding a second one. The function returns a small struct. It holds the existing hidden map plus a set of stream indices that have at least one packet without a "pts_time" key. I check for that key before the flags and time parsing, and then skip the packet. Those steps would only read the time anyway, so an untimed packet can't count toward the hidden start. Packets stay extra. A packet whose stream_index is malformed still counts for nothing, and a document with no "packets" array just gives an empty struct. I read the stream index once and reuse it for both records.

In parse, every stream gets lacksPresentationTimes from set membership. Streams that never appear in the packets come out false. The flag is set for every kind of stream. The decision about which streams matter belongs elsewhere: StreamCopyCompatibility::untimedVideoMessage looks only at video and lets through codecs for which generatesPresentationTimes holds. The comment there says that means MPEG-1/2/4 video. That keeps the parser a plain reader of facts. MediaStream needs the new field, probably defaulting to false. The remux validation needs its own untimedVideo rule, and the join check needs the same message for every container. Whether the split page refuses such a file too still needs a look, because the test expects it to refuse sooner.

The test builds a real H.264-in-AVI file with MP3 audio. It should pin down the exact sentence for MKV. It should also show that the same sentence, with each container's name, appears for every container, since the message is not specific to Matroska. The existing rotated and trimmed cases must keep their behaviour unchanged.